The preset browser's search box silently drops some characters. Typing "#" does nothing, so a preset called "C# Minor" can't be searched for by its own name, and the search may even turn up a different preset. Names that arrive with packs and imports often contain punctuation, symbols, quotes, brackets, wildcard-looking characters, accented letters, other scripts and emoji. Any name the list can show should be typeable into the search in full. That exact text should become the library's filter, and the search should show just that one preset.

Today the search editor in the browser panel treats some characters as "not a search character". The existing keystroke test says so directly: after "p" and "A", typing "#" is dropped and the list still shows "Dark Pad", "PADS" and "Pad Lead". That is probably an input restriction on the editor or a sanitising step before the text reaches the library's search filter. Either way, a name like "C# Minor" can't be typed whole. What reaches the filter is "C Minor", which does not even match the preset the user wanted.

I want the editor to let every character through. I want `library.getSearchFilterText()` to hold exactly what the editor holds. A narrower fix would add "#" and a few other symbols to an allowed set, but names can hold any symbol or script, so any whitelist will miss something. Matching also has to be literal. If "*", "?", "|" or "[" were read as pattern syntax, names like "Odd:Name?" or "Semi;Colon=Pipe|Star*" would match more or less than themselves. That part of the matching code still needs a look.

The existing keystroke test has to change meaning. A "#" is now searched for, so "pA#" matches nothing and the list goes empty. I'll follow it with a backspace, which should bring back the three pads before "d" and "s" narrow the list to "PADS". To cover the editor's real key handling, including backspace, the test should send `juce::KeyPress` events to the shown component rather than type strings. The editor reports changes asynchronously, so each key needs a short `testing_support::pumpMessages` before the list is checked. The key's text description makes a readable trace.

A second test should pin down the whole-name promise. It writes one preset for each awkward name and reopens the browser. It then checks that every name is listed unchanged, so the listing itself doesn't mangle them. For each name it types the name over the current search text and expects three things: the editor text equals the name, the filter text equals the name, and the shown list is exactly that one name. The set needs near-collisions such as "C# Minor" next to "C Minor", so dropping a character shows up as a wrong or extra hit. It also needs quotes, percent, ampersand, brackets and braces, backtick and caret, "$" and "@", accented Latin, Chinese and Greek, and a four-byte emoji. The emoji checks that characters beyond the basic plane survive the round trip. Case-insensitive matching should keep working, as "A" in the first test still shows.

The presets are written to files named after themselves, and some of those characters (":", "?", "\"", "<", ">", "|", "*") are not allowed in file names on every platform. I need to check how `testing_support::writePreset` and the library handle that, or whether the file name should be derived from the name differently. A helper that replaces the editor's whole text for each name is also probably needed, if one doesn't exist already.